Several tests each repeat their own preprocessor check for an ASan or TSan build. They use it to skip heap-release checks or widen timing tolerances. The heap-release test here does the same. I want one shared notion of a "checked build" that every test consults, so the sanitizer detection lives in one place and stays consistent.

The heap-release test that frees blocks between live ones opens with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP inside it. The sanitizers' allocators keep their own heaps, so a drop in resident size means nothing there. The same #if pair is copied into other tests: the IoBuffer heap test, the relay memory checks, and the tolerance constants. One file even defines its own kSanitized. If the detection ever changes, for example another sanitizer or a clang feature check, each copy would have to be edited by hand.

I'll rely on the shared tests/tools/TestTiming.h header and its vvtest::kCheckedBuild constant. Here I include the header and replace the #if block with a plain `if (vvtest::kCheckedBuild) GTEST_SKIP()` that keeps the same message. The skip still happens before any allocation, so behaviour is unchanged. Because the check is a plain if rather than an #if, both branches now compile in every build, which is harmless here. The test itself should still pass in normal builds and skip in sanitized ones.